The C++ sources and tests wrap lines to a narrower width than the project's formatter now expects, so running the formatter produces churn. Reflow the code, this test fixture's helper included, to the current formatting so formatting checks pass and later changes show only real edits.

In the SwitchControlTest fixture, Control() builds a SwitchControl by passing the CloudClient, the ticking timestamp lambda and the activity-log path as arguments lined up under the opening parenthesis. With the wider column limit the formatter now uses, it no longer wants that alignment. Instead it breaks after "SwitchControl(", indents the arguments by four, and joins the lambda and the log path onto one line. The same reflow applies across the project. That covers the SwitchControl and CloudClient constructors, the CloudRequest declaration and definition, test expectations built with MatchesRegex, and command-line test cases. It also moves the perms using-declaration ahead of the gtest ones.

This must be layout only. The lambda still captures tick by value and returns "2026-12-06 10:00:0" plus the tick before incrementing it. The argument order and the "tokens.txt" and "Tavorin.log" paths stay exactly as they are. I reformat with the tool rather than by hand so that the result matches what the checks expect. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file as it is.